Every place that turns a twips rectangle into pixels has to spell it out as four arguments: left, top, width and height. Some places also go through a separate twips rectangle type or a local helper. Converting a twips rectangle should take one call, so the tool-tip box and picture buttons, along with the other forms, stop repeating the same unpacking.

Today `MakeToolTips` and `PictureButton` take their place as a `QRect` in twips. They call `ui::TwipsRect(twips.left(), twips.top(), twips.width(), twips.height())`, and only then hand the result to `setGeometry`. The members form does the same unpacking in its `Label` helper and in `BuildRecord`. It also keeps a local `Twips` helper that unpacks a separate `TwipRect` struct from the ministries rules. I'll add a `ui::TwipsRect(const QRect &)` overload that forwards to the four-int one. Then each of these calls collapses to `ui::TwipsRect(twips)`.

To let the extra-field layout use the same overload, I'll drop `TwipRect` and store plain `QRect`s. Reads of `.top` then become `top()`, writes to `.top` become `moveTop`, and the design-box table and the tests are rewritten with `QRect`. `moveTop` keeps the height, as the old field assignment did. The remarks label only moves, so its pixel `topLeft()` gives the same point as the old pair of `Px` calls. The tests should keep pinning the laid-out rectangles and tops exactly.